The reset-record test for the workspace skips itself when the numpy reader cannot run or fails. A broken save then looks like a skip, not a failure. numpy is part of the project's setup, so that test should fail loudly and say why.

Today the test in Workspace, ResetRecordReadsBackWithTheArrayLibrary starts /usr/bin/python3 with a short numpy script on savedTab("reset.npy"). If the process does not finish within 20000 ms, or exits nonzero, the test calls GTEST_SKIP with "python3 with numpy not usable here". That lumps together a missing interpreter and a file numpy cannot parse. The second case is exactly the regression the test exists to catch, and it would go unnoticed. Since scripts/setup installs numpy, there is no longer a reason to tolerate its absence.

I'll replace the skip with two ASSERTs. The first checks waitForFinished and reports py.errorString(), which covers a timeout or a failure to start. The second checks exitCode() == 0 and reports the reader's stderr, so a traceback from np.load shows up in the failure message. The existing comparison of stdout against "object 77 dict bool " plus the preset text stays as it is. Other tests are dropping conditional skips in the same spirit.